The command-line tool reads only standard CSV and SPC-51 (.dbl) files. Recordings from other instruments, such as text exports, WAV, universal files and MATLAB files, cannot be analysed from the command line. Users need to open these files and say how to read them, for example the delimiter, rate or channel names. Every command should accept the same read options.

Today the CLI header's CliOptions holds only `--type` to choose a reader. ChosenFileKind falls back to SPC-51 for a name ending in .dbl and to CSV for anything else. Text, WAV and the other formats need more than a kind. A text file needs a rate or a time column, and may be given the delimiter, decimal mark and rows to skip, which are detected when not given. A WAV file needs an optional scale. Several formats take names and a unit. The loader now takes these through ReadOptions, and the Session keeps them for re-reading. So I am adding a single ReadOptions member to CliOptions instead of a loose field for each flag. It can then go unchanged to LoadRecordFile or a LoadRequest. The comment on that member lists the flags that fill it.

The default choice of reader now follows the extension through KindFromExtension, so the comment on ChosenFileKind has to say so. The parser and the usage text need a look so that every command accepts these flags. A test should check each of these: `--rate` and `--time-column` fill the options, a text file with neither is rejected, the extension picks the expected kind, and `--type` still wins over the extension.